After importing an NF-e, the purchase list should stand on the purchase just imported. Right now it goes to the last row, and that row can be a purchase another workstation added during the import. The user then sees, and may act on, the wrong purchase.

Today `importa` calls `recarregaCompras(compras_->rowCount())`. That refreshes the model and moves to the row index equal to the old row count, which assumes the new purchase is the last row. The assumption fails when another workstation inserts a purchase with a higher number at the same time: after the refresh the last row is theirs, not ours. `importanfe` already returns the number it created, so I can locate that purchase directly. The list is ordered by number, so the count of rows with `compra.numero<?` is the new purchase's row index. I am adding `countWhere` to `PagedQueryModel`, which ANDs the condition with the current where, and a `linhaDaCompra` helper. Searching the loaded rows would not work because the model pages its reads.

When the import returns 0 or less, the old row-count behaviour stays. The test should insert a competing purchase with the next number during `importanfe` and check that the current purchase is the imported one. It should cover both the start-up file and "INS - Novo", and check that `cadastroAutomatico` gets the right numbers.